When an image has both Joliet and Rock Ridge, a file or folder whose name is too long for a Joliet record is left out of the image. Such names, up to 255 bytes, should be kept whole in Rock Ridge, with shortened names in Joliet and ISO 9660, the same shortened names on every run. The user should be told which names were shortened.

Right now, when JolietFileSystem is on, PrepareFile asks NameTooLongForJoliet for an offending path. If it finds one, it refuses with "NAME TOO LONG FOR A JOLIET RECORD", and mkiso reports that entry as left out. With Rock Ridge also on, that is needless, because RrName can carry the whole name. So the check should apply only when Rock Ridge is off, and the layout should instead give each such entry shortened Joliet and ISO names. I'm storing these on both TFEntry and TDEntry as ShortenedJ and ShortenedIso, left empty when the whole name fits. An empty string means "use LongName or ShortName", so existing entries and session imports keep working unchanged. Storing overrides, rather than rewriting LongName or ShortName, leaves the real names intact for lookups such as FindFile.

Everything that emits or measures an identifier needs to go through a helper that prefers the shortened name. That covers Identifier, IdentifierLength, both path table widths, and directory ordering. Otherwise record sizes and the written bytes disagree. Tests should check the following:
- A 200- or 255-byte name, including multi-byte UTF-8, comes back whole from Rock Ridge.
- The Joliet names contain a '~' and are identical across two runs.
- After an import and a fresh Prepare, the file gets its shortened name back.
- stderr reports "NAME SHORTENED".
- With --no-rock-ridge, the name is still left out.